The playback-commands test writes fake "songs" that are plain text with an .mp3 name. When the player is told to play one, the file fails to open and the player moves on to another song by itself, so anything that inspects the current song can flake. The test should use real, playable audio. It should also check that the PLAYING preference now records the song's position in the view, not its path.

Right now the test creates a.mp3, b.mp3 and c.mp3 holding the text "not really a song". It scans them and sends "/set&" with songs[1]. It then expects getuserpref&PLAYING to equal songs[1].substr(1), which is the song's path minus its leading character. Two things need to change. The files need to actually decode, because a song that fails to open probably makes the player advance without being asked. That would shift which song is playing while /play, /next, /prev and the other commands run. And the PLAYING preference is expected to hold the song's index in the current view instead of its path, so the expected value for songs[1] becomes "1".

I would rather generate a silent WAV than check in a binary fixture or teach the player to accept bogus files. A small helper can build the WAV bytes in memory. I call it as silentWav(60000, 8000, 1), which probably means a length, a sample rate of 8000 and one channel, and I place it in a shared support header. The files become .wav so the scanner picks them up by extension; that is worth confirming. The test should pin the index form of PLAYING and check that each playback command still answers "ok".